The per-form test machinery for the digest compressions lives only in this test file: the fixture that fails a test when this processor cannot run its form, the name generator, and the helper that picks one compression's forms. The text passes (scan, widen, narrow, and the Latin-1 and zero-scan passes) are about to gain several processor-specific forms too, and their tests need the same treatment. I want one shared way to run a test once per form, so that digest and text-pass tests name, filter and fail their forms alike.

Today this file defines its own Forms fixture. Its SetUp asserts that WhyFormCannotRun returns empty for the parameter, and it holds the form. The file also has a FormName function that returns the form's Key for the test name, and a FormsOf(const char*) that filters AllTestForms by compression. The four Sha1/Sha256/Sha512/KeccakForms aliases point at Forms. The table check in FormChoice also calls FormsOf.

The trouble is that this is local. The shared form header already builds AllTestForms from the library tables. It is gaining the text-pass tables (scan, widen, narrow, zero on Windows, widen_latin1 and narrow_latin1 elsewhere), and those tests would otherwise copy this fixture. The shared source also already filters by compression inside TestFormsFor.

So I move the pieces there. EachForm will be the fixture, with the same SetUp. TestFormKey will be the name generator. TestFormsOf(const std::string&) will be the filter, and TestFormsFor will now call it. This file then keeps only the aliases, now pointing at EachForm, and the four instantiations, now using TestFormsOf and TestFormKey. A shared header was the obvious choice over a base class kept in this file, because the text-pass test files need it without pulling in digest tests.

One point needs care: the local name FormName has to go anyway. The shared header now includes the forms header, and cpu.h has a FormName template that ExpectChosen uses. Keeping a free function of the same name in tests would invite confusion, so renaming the key generator to TestFormKey is deliberate. A const char* argument such as "sha1" converts to std::string, so the call sites and the compression loop in EveryTableEndsWithAFormThatNeedsNothing still work.

Test names must stay exactly as before. They end in the form's Key, and tools/form-run and the lacking-forms filter match on them. That filter probably needs a look, since it will now see text-pass forms too. The existing assertions should keep holding: each table is non-empty and ends with "portable" needing nothing. Whether the new text tables also end that way, and so whether that loop should cover them, is worth checking separately.